KVAArray has two problems with raw data and text.

First, getData returns null for an empty fixed-size array. Callers that copy count × element-size bytes from it then pass a null pointer even for a copy of zero bytes. An empty fixed-size array should still hand out a usable pointer. Only String, ResString and unknown types should give null.

Second, add(L"") and add("x") turn into a Bool instead of a text. Wide literals should add a string, and narrow literals should be rejected at compile time.

Today getData is inline and returns null whenever m_Bytes is empty. That covers two different cases: an empty Double array, and a String array that keeps no raw store at all. Raw consumers, probably something like setData-style memcpy helpers, cannot tell these apart, and memcpy with a null source is undefined even when the length is 0. I am moving getData out of line so it can check the data type. For fixed-size types it returns a valid pointer even when the array holds no elements. For String, ResString and unknown codes it returns null. That keeps null meaning "no fixed-size store".

For add, a string literal has no exact overload, so it decays to a pointer and then converts to bool. I am adding an overload for const wchar_t* that treats null as empty. I am also deleting the const char* overload so narrow literals fail to compile rather than silently becoming a Bool.

The tests should pin three things. alloc(DOUBLE, 0) must give a non-null getData. A String array's getData must be null. add(L"") on a strings array must return 0 and leave the type as String.